Part-copy requests whose copy-source range touches the top of the 64-bit offset space are validated wrongly. The range 0 to 18446744073709551615 has a true length of 2^64 bytes, far above the part-size limit, and must be rejected. A one-byte range at the maximum offset must be accepted. Validation has to reflect real range lengths.

The copy-case table already checks that a range whose length is past five GiB, such as bytes=0-5368709120, fails with ModelErrorInvalidPartSize. The length is probably worked out as end minus start plus one in unsigned 64-bit arithmetic. For bytes=0-18446744073709551615 that sum wraps to zero, so the widest possible range can look empty or tiny and slip past the size check. I still need to look at the validator to see exactly how it computes the length and where it compares against the limit. The fix should compare without ever forming a value that can overflow. For example, I can test whether end minus start is at least the limit, instead of adding one first. That keeps the inclusive end correct without moving to wider integer types.

Two new table cases pin this down, both using the usual kCopyParameters and a copy-source-range header. The range 0 to 18446744073709551615 must give ModelErrorInvalidPartSize, not be treated as an empty range. The range 18446744073709551615 to 18446744073709551615 is exactly one byte and must pass with status 0. That second case guards against an over-eager fix that rejects any range near the maximum offset.